Indented lines in a build's output that merely contain a percent sign, such as a quoted source line like `print("%s" % name)` under a compiler or script error, are treated as progress meters and kept out of the log and the details view. That hides the context needed to understand a failed build. Only real progress meters should be collapsed; every other printed line should appear once in both the log and the details view.

The output reader probably decides a line is a meter when it is indented and contains a `%` anywhere. Such lines reach the handler but are kept out of the log, except the last one, which the log keeps. The existing tests only used real meters like `  45% built` and `  99% unterminated`, plus near misses such as `50% not indented`, ` 1% one space` and `  indented, no percent`, so the looseness never showed. Source echoes in error messages are often indented and full of format strings, so they vanish. I want the rule to match only a percentage directly after the indentation. A line such as `  step 42%` or `    3 |   printf("%d", n);` should then count as an ordinary line. The last-meter-in-the-log behaviour should stay as it is.

In the build step test I am adding an indented `print("%s" % name)` line to the script output. It should appear in the log bytes, and `std::count` over `window.logs` should find it exactly once. That test also checks that the `  57% extracting` meter never reaches the details view, so the meter collapsing still works.